The engine tests check twice that recomputing a reading leaves it unchanged. One test recomputes a 7 March 1984 reading and compares four fields field by field. A separate data-driven test recomputes a 15 July 1975 reading with years outside the tables. Both are asking the same question, so they should be one data-driven test with the reading's own year as one of its rows. That keeps the suite shorter, and it keeps one consistent check of the behaviour.

Today computingTwiceGivesTheSameReading builds a reading with ReadingFor(7, "March", 1984), keeps a copy, and calls engine::ComputeReading on the original. It then compares DayNumber, DaySignName, SignDescription and NumberDescription against the copy. yearsOutsideTheTablesLeaveTheReading is data-driven on a year column with rows "before" 1899, "after" 2017, "zero" 0 and "largest" 32767, plus possibly other rows in the same block. It fetches the year and builds ReadingFor(15, "July", 1975). What it does after that still needs a look, but it probably sets the year and recomputes, then checks that nothing moved. Recomputing with the reading's own year is really just one more row of that table. I will fold the first test in as a "same year" row with 1975 and rename the test computingAgainLeavesTheReading, with a short comment above the data function saying what it covers.

The catch is that the body must use the fetched year so that the 1975 row genuinely recomputes the same date. I also need its comparison to cover at least the four fields the old test checked, so no coverage is lost. The 7 March 1984 date itself is no longer exercised by this test. That is acceptable as long as the worked examples cover ordinary dates. The private slots declaration has to drop the three old names and declare the new _data and test pair. Nothing outside this test file should need to change.